When a player leaves the table and later logs in again with the same account, the server hands them a brand-new random profile: a different nick, picture, gender, coin count and title. An account should keep the same profile from one login to the next.

Today a login that is not returning to a held seat builds a fresh Seat and fills its profile with HumanProfile(*account, options_.startingCoins, rng_). FreeSeat then wipes the seat back to Seat{}. Nothing keeps the profile once the seat is gone, so each new login rolls new random attributes. I plan to keep a per-account map, accounts_, in the engine. On login I look the account up there first and only call HumanProfile when there is no entry. After GiveUniqueNickName has run I store the profile again, because that call may change the nick. In FreeSeat, before clearing, I save the profile for seats that are taken and not held by the computer. That way coins won or lost while seated carry over to the next login.

Returning logins keep their existing path and are not touched. Computer seats never go into the map. The test logs the same account in four times, leaving the table in between. It checks that the account's own seat-info frame bytes (nick, picture, gender, coins, title) match the first login each time.